The "calculated" flag of the current pair has no single owner. Some aggregate moves clear it themselves, the window clears it after others, and any code can write it directly. The rule that no move may leave the pair shown marked as calculated is therefore easy to break. I want one place that owns it: only a successful calculation sets the flag, and every move clears it.

Today the clearing is scattered. `createNext` and `saveStep` take `pairCalculated` by reference and zero it. `back` only reads it by value. After `back` and after a jump, the window resets `pair.pairCalculated` itself. The flag is a public field of `PairState`, so nothing stops other code from setting it. I could make every move function take it by reference and clear it. That does not work for back and jump, though: the window recalculates with `SpeedButton1Click` after loading the pair, which can set the flag again, so the reset has to come after that call. It also mixes pair state into functions that are otherwise decisions over the store.

So the move functions stop writing the flag. `createNext` drops the parameter, since it never reads it. `saveStep` takes it by value. The window clears the flag after each of the four moves. `saveStep` has to read the flag before the window clears it. `PairState` becomes a class with a read accessor and a clear method, and `Calculate` is made a friend so only it can set the flag. The unit tests lose their flag assertions. A window test should run each move after calculating pair 2 and check that the flag is 0 afterwards and that pair 2 is stored.